The list-window test checks the search box's placeholder text but never checks which grid each list window shows. Every list window should be confirmed to carry its expected named grid, so a window wired to the wrong grid, or a renamed grid, fails the test.

Today, after checking the window title, the title label and the column titles, and before checking the size, the test compares the EditBuscar line edit's placeholderText against the row's hint. That pins a cosmetic string, not the grid the window is built around. I want to drop that comparison and instead map each window key to its grid's object name: escola to DBGridInstituicao, chapa to DBGridChapas, eleitores to DBGridEleitores, and both mesario and turno to DBGrid1. Then I compare Grid(list.get())->objectName() against that map.

A local QHash in the test body keeps the data table unchanged. I need to check whether a Grid helper already exists, and whether the hint column is still used anywhere or should go. One edge case: QHash::value returns an empty string for a key not in the map. So a new row without an entry fails against any named grid instead of being skipped. That is the behaviour I want, because it forces each new window into the map.